A saved login token written in clear by an older version stays readable in the settings file indefinitely. Auto-login reads it back but never writes the login again, so it is never protected. It should be sealed the first time it is read, while still logging in normally.

Today initAutoLogin builds a TokenProtector for the folder and calls unprotect on the stored value. A clear value still yields a usable token, so the user stays logged in. A saved login is only ever read, though, never saved again. Sealing therefore cannot wait for a later write, because that write may never happen. So when unprotect succeeds, the token is non-empty, and TokenProtector::isProtected says the stored value was not sealed, I protect it and write the result back under kKeyToken. I keep one protector and the stored string in locals so both calls use them.

If protect fails, for example because no key can be read or made, I leave the clear value alone and log a warning. Login must keep working. Tests should cover both cases. With a key, the raw file must no longer contain the token. When a folder blocks the key file, the token stays in clear and the warning appears. In both, a second initAutoLogin must still return the same token, and the other keys such as account must be unchanged.